The Set Time and Set Date windows open without knowing which editor asked for them, so they cannot read or fill that editor's row controls. A time or date picked there should land in the calling editor's row, with the rest of its edits kept.

Today tmrSetDate_Timer in stdFSetAppts calls mOwner.host().setDateWindow() with no arguments, and the event editor's tmrSetTime_Timer does the same with setTimeWindow. The host loads the window, but nothing tells it which editor is the caller. The pickers need to reach the caller's tbxTime(n), and for the appointment editor also its lblDate(n), through the caller interfaces in the entry dialog header. I will change both host callbacks to take the asking editor and pass this. I will also give the editors a common caller base so that each editor exposes its rows by index. Only the appointment editor overrides RowDateLabel; the default returns null.

The bounds need care. RowDateLabel accepts indexes 0 through kRows, and RowTimeBox accepts 1 through kRows. Anything outside returns nullptr rather than indexing past the arrays. The test fixtures' host lambdas must take, and may ignore, the new parameter. A test should go through the toolbar: click a time box, pick 07:30 in Set Time, and check that tbxTime[1] reads "  7:30 AM" while a draft in another message box survives.